Loading a large type file takes far more memory than the file's text. Every field of every record is held as a full general-purpose value, and each record's name is copied again during the load just to build the name order. Records now keep their values in a compact form, so the text-file reader and writer must work with that form. Loading, name ordering, error messages and the written output must stay exactly as they are, with memory use and copying kept low along the whole read and write path.

Today each reader collects a record's fields into a std::vector<Variant>, mostly through LoadValue, and hands the finished vector to the record with AssignValues. AppendLoaded then copies the record's name through NameOrderKey(NameOf(...)) into pendingNames_, paired with a raw record pointer. BuildNameOrder stable-sorts an index array over those pairs. The writers walk r->Values() by const reference and format each Variant. With the record's storage moving to compact 16-byte cells, Values() and Value(i) now return copies. Code that used them in a loop would build a whole vector of Variants per record, which is the very cost I am trying to remove.

On the read side, AppendValues takes the record itself. It loads each value into scratch_ with Kz_TXTLoadValue and pushes it by kind with PushLong, PushDouble or PushText. Anything else goes through PushValue. A failed load raises kErrReadValue with the library's message, or "Attempt to read at EOF" when that message is empty, probably the same error LoadValue gives. ReadFixedRecord, ReadJobs, ReadJobWingsRecord, ReadWareLists and ReadIconData all push directly. Where the count is unknown in advance I call ShrinkValues at the end. The ship reader reserves 128 and then shrinks. Its turret and gun counts come from Value(i) copies, which is fine for single cells. IconData's pending list becomes a clsTXTObject whose Values() feeds the main record, once per load.

For name ordering I keep a small Pending entry per record, holding a string_view name, the 0-based file index and an owned slot. A text ID is viewed in place. The record's cells do not change after AppendLoaded, so the view stays valid for the whole load, even for inline texts. If the ID is not a text, or the record has no values yet (IconData's main record is filed before its values arrive), I copy ObjectName() into ownedNames_. I only point the views at those strings in BuildNameOrder, after all pushes are done, because growing ownedNames_ would move short strings. The sort now runs on Pending entries with CompareNames, and the record comes back through UnsortedObjects.Item and Key at index + 1. I no longer pass names through NameOrderKey here. I need to check that it adds nothing that CompareNames does not already cover, because if it does, the order changes.

On the write side, FormatCell turns a cell into a Kz_Value through KindAt, LongAt, DoubleAt and TextAt without building a Variant. If the kind is not handled (an object, for example) or formatting fails, it falls back to FormatValue on Value(field), so the error text stays the same. The generic writer and the jobs writer use it, and the jobs writer keeps dropping the trailing ';' on the last field. The ware-list writer formats text cells directly and still converts other kinds with CStr. FormatJobWings takes a local copy of Values(), which is acceptable for its short records. ResetRecords clears both new vectors, and the header replaces pendingNames_.

I prefer this over keeping Variant vectors in the parser and converting them at the end. That approach would still build every value twice and hold the peak memory I want gone. Keeping owned copies for every name would double the text held during the load.

Tests should load files with IDs of up to 14 bytes and longer, numeric IDs, and equal IDs, and check that name order and file order match the current behaviour. They should cover IconData's main record, ship records with turrets and gun groups, a read error mid-record, and a round trip of each layout that must write byte-identical text.